The three grid panels in the main window (zones, digital outputs, digital inputs) are built, refreshed, wired and named through scattered code in MainWindow. It builds them with a generic helper that takes a long parameter list, keeps parallel arrays of row labels and cell labels, and spreads the colouring, tooltip and zone-toggle logic over several source files. Each panel should own its own layout, status display, names and cell interaction, so MainWindow only places them and reacts to cell events. Behaviour and placement on screen stay as they are now.

Right now MainWindow builds each grid panel with buildGrid, and buildGrid takes twelve arguments. These include the panel name, title, geometry, row prefix and caption, row base, cell prefix, help name and context, and two output arrays. It lays out six row labels and a 6×6 block of ClickLabels, with CellWidth 30, CellHeight 15 and a RowPitch of 16. MainWindow then holds slaveLabels_, outLabels_, inLabels_, zoneCellLabels_, outCells_ and inCells_, plus a zoneCells_ state table. The status refresh colours them through showZones, showIoGrid and a file-local setRow. Signal wiring loops over all GridCells connecting each label by hand. showGridNames sets tooltips cell by cell, and toggleZoneMusic reaches into zoneCells_ and zoneCellLabels_ to flip state and repaint.

The knowledge of what a grid is lives in MainWindow. Layout, state, colouring, names and click handling for one concept sit in four files. That is why buildGrid needs so many parameters, and why the zone panel's extra behaviour (right-click music toggle, the cell state table) gets special cases around the shared code.

I'll give each panel its own widget. ZoneGridPanel holds the zone state and the music toggle. IoGridPanel is built with an Outputs or Inputs mode, and both derive from a common GridPanel base. MainWindow keeps three pointers: zonePanel_, outputPanel_ and inputPanel_. buildGridPanels creates them and then walks a small table to set each one's object name (PanelSlave, PanelOut, PanelIn) and geometry. The x position of 574, the width of 272 and the height of 124 stay, and so do the tops of 2, 128 and 254. It also attaches the help buttons BbSlave, BbOut and BbIn with their existing HelpContext values. I could have kept buildGrid and just packed its arguments into a struct. That would still leave the state and colouring in MainWindow, so it solves the wrong half.

The rest follows from that. statusDisplayRefresh calls showStatus on each panel. The fold path passes zonePanel_->cells() to foldZoneCells in place of zoneCells_. connectControls connects to CellGrid's cellPressed and cellDoubleClicked signals from each panel's grid(); cellPressed goes straight to toggleZoneMusic, so the signal has to carry the cell index and mouse button. toggleZoneMusic keeps its right-button check, asks zonePanel_->toggleMusic(cell), and reads the resulting state back to set the StatusBlock zone music bit. showGridNames becomes three showNames calls. The header drops the old arrays, zoneCells_ and the helper declarations, and gains forward declarations. CellHeight is still used elsewhere in this file, so it stays; CellWidth goes.

Some edge cases need care. An absent slave or I/O row must still paint its label and cells as absent. Zone cell state must be recomputed on every showStatus, so the folded values stay in sync. Cell indices stay 0-based in signals, while the shown numbers run 1 to 36. Row captions have to keep their bases: zones start at "Slave 0" and cards at "Card 1". Those captions and the panel titles now belong inside the panel classes, and I need to check them there. I also need to check that objectName-based lookups, such as styles or tests that find ZoneCell1 or SlaveLabel0, still resolve with whatever names the new grid gives its cells.

A test should build the window and check that the three panels sit at the same geometry and carry the same object names. It should feed a StatusBlock with a missing slave and a missing I/O row, then check the absent colours. It should also check that a right-click on a zone cell toggles music state and marks LiveZoneMusic pending, while a left-click does nothing. Finally, a double-click on each grid should open a rename for the correct name list and index.